When a purchase order line that took a scanned receipt through Load BC is removed before saving, the save still receives that scan and deletes its stored row, even though the line is gone. With an item on two lines, its units can land on the wrong line and the scan is lost. Taking units back on one of two lines of an item also draws on the whole item's receipts, not that line's. A scan should be received only with the line that took it, stay stored otherwise, and the user should be told.

Today the draft carries the applied scans as bare loaded rows, and the save receives and deletes every one of them. Nothing ties a scan to the line that took it. So removing that line does not stop the scan from being received and its row deleted. When the item sits on another line too, the receipt probably lands there. The header comment also says taken-back units are valued from "the item's latest receipts on this purchase order", which mixes two lines of one item. And any line ordering less than it received is refused, so older data stored that way blocks every save even when the user never touched that line.

I'll pair each scan row with the key of the line that took it, and make the draft and the window hold that pair. Line numbers move when lines are removed, so they can't identify the line. The key is what the lines are now written with, and the save keeps a stored line's key. Another option is to have the window drop a scan from its list when its line is removed. But that leaves the save trusting whatever list it gets. Carrying the key lets the save itself receive a scan only with the line holding it. The doc comment has to change to match: a scan whose line was removed stays stored, takebacks use that line's own receipts, and the received-versus-ordered refusal covers only new or changed lines.

On the window side, remove reads the line's key before removing it. If any applied scan has that key, it tells the user the scans stay stored for a later Load BC. The sales order window does the same for scanned order rows. Tests need to pin these cases down:
- Chair on two lines, a scan loaded into line one, line one removed and saved: nothing is received, the scan stays, and a later load receives it on the other line.
- Taking back units on one of two lines values them from that line's receipts only.
- An untouched older line that orders less than it received saves without a refusal.